When deleting a folder from the file tree, a failed trash move only says "没能移到回收站" with no reason. Worse, a folder can end up in the trash but impossible to restore, because another program removed its restore information. The user is never told, and never learns where the folder now sits. The dialog should give the reason, or warn and show the folder's current location.

Today onDelete treats moveToTrash as a plain bool. On false it shows one generic message, and on true it stays silent. The trash code is being rewritten, and it can now report three outcomes: Trashed, NotTrashed with a why string, and Stranded with a where path. Stranded means the move went through but the matching information file was deleted by someone else in the meantime. So a plain success no longer means the folder can be restored. I switch on the outcome. NotTrashed puts why into the existing message. Stranded gets its own message that says the folder cannot be restored and shows where, with native separators so the path looks right on every platform.

Stranded must not be folded into the failure text, because the folder really has left its old place. FileTreeInfo::execute needs the same three-way handling when it replaces a file. The tests should check that why holds the expected text, such as "回收站的文件夹无法使用" when the home trash is blocked. They should also run two processes trashing the same name at once, and check that the trash never holds a file without restore information, or restore information without its file.